The transfer routines that receive data over the link each print their own ready line ("ｼﾞｭｼﾝOK" or "ｼﾞｭﾝﾋﾞ OK"), after which the sender starts, and then show receive guide 213. Each receive path repeats this. It should be one shared step, so every receive path announces readiness and shows the guide the same way.

Today the shared transfer helpers already cover opening the port (`OpenTransferPort`, which clears `CommFailureFlag`, closes `kTransferPort` and reopens it for input) and checking for a failed read. The announcement before a receive is probably still written inline in each caller: print the ready text on its own line, set `app.input.GuideNumber` to 213, then show the guide. Guide 213 appears as a bare number with no name in the transfer code, and the sequence is repeated, so it can drift between callers.

I'll add a small helper next to `OpenTransferPort` that takes the ready text as a `std::string_view`, because callers use different wording. It prints that text with a newline, sets the guide number from a named constant, and calls `ShowGuideNext` from the navigator header. The helper needs that header included. Each caller then needs to be switched over, which I still have to check one by one. A test should confirm that after the call the ready text has been printed and the guide number is 213.